The README's screenshots are made by the shots tool, and its windows should show Qt's own dialogs and buttons in Russian, as the editor's do. Today only the editor loads Qt's Russian translation, inline in its main. Both programs should share the same translation setup so their pictures match.

Right now main in the editor builds a QTranslator on the stack. It loads the qtbase catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The shots program, which opens the same main window to take the help's and now the README's pictures, needs the same Russian Qt strings. Copying those lines into it would let the two drift apart. So I move the setup into one helper in ui/app/QtRussian.h, InstallQtRussian(app), and call it from both programs.

The translator has to stay alive as long as the application. That is why the helper takes the QApplication, probably so it can parent the translator to it rather than keep a local that goes away on return. If the catalogue is missing, nothing should be installed and nothing should complain, as now. Once the setup moves, main no longer needs QLibraryInfo or QTranslator, so their includes go. A check that a standard button reads in Russian when qtbase_ru is present would be worth adding.